SilentSearch is inconsistent when it refuses. If a search is held, if it is called from inside a function that a search runs, or if the debug privilege is missing, the script's arguments stay on the stack under "error". But if the address is missing or belongs to no function, the arguments are consumed and only "error" is left. Scripts cannot tell what remains on their stack after a failure. Every refusal should leave the arguments exactly as they were, with "error" on top, and the header comment should say so.

Today the early checks (InsideScriptCall, EnableDebugPrivilege, SearchHeld) push "error" before anything is popped, so the arguments survive. After that, the code pops into a single Arg, named word. If that is "/async", it pops again into the same buffer and zeroes it when there is nothing to pop. If FunctionIndexOf fails or OpenScriptCalls refuses, it pushes "error" and returns. By then "/async" and the address text are gone: the buffer was reused, so nothing is left to put back. A CreateThread failure drops them the same way.

I'll pop into two buffers, first and second, and record what was actually popped: hasFirst, async and hasAddress. Then every failure after popping can go through one path, the existing thread == nullptr check. That covers a bad or missing address, OpenScriptCalls refusing, and CreateThread failing. Restoring means pushing in reverse of popping: the address (second) first, only when async was given and an address was popped, then first, then "error". A lone "/async" with nothing under it comes back alone. A non-"/async" first word that is no function's address comes back alone. I use pushstring so the text is restored exactly. The Arg buffers hold a whole entry's text, so nothing is cut. Whether PrepareClosedRecord or OpenScriptCalls leave anything that needs undoing after a CreateThread failure still needs a look; the current code doesn't undo it either.

A test should pin down the restored stack for each case: a bad address; "/async" with a bad address; "/async" alone; and an empty stack. Each should leave the original entries in their original order under "error". The success path should be checked to still consume both arguments.